The region test's damaged-file check does not build cleanly with every Qt version we support: the way it patches 32-bit big-endian fields into a copy of a good region file depends on an endian helper whose signature differs between Qt releases. The test should build and behave the same everywhere, without relying on that helper.

In `damagedFilesAreRefused`, the `withWord` lambda and the truncated-payload case both call `qToBigEndian` with a `char*` from `QByteArray::data()`. Overloads of that function differ across Qt releases, and older ones probably take an unsigned-char pointer, so the `char*` argument does not convert and the test fails to compile there. Adding casts at each call would tie the test to one Qt overload set. I'd rather write a small file-local helper, `setWord`, next to `referenceExpansion`. It stores the value most significant byte first, using four indexed writes into the `QByteArray` by reference. That drops the `<QtEndian>` include entirely and makes the byte order plain to see.

The byte layout has to match what `qToBigEndian` produced, so shifts of 24, 16, 8 and 0 cast to `char` are correct. Every offset used must leave four bytes inside the array. For the cut case, offset 45 plus 4 reaches 49, which matches the `cut.size() - 49` length fix-up, so that half-size buffer probably still covers it. The existing assertions stay unchanged: a read is refused and the error mentions "damaged". They only check that the read is refused with that message, so passing them does not show the helper writes the same bytes as before.